When another program changes the settings file and the user declines to overwrite it, every later save asks the same question again, and the exit prompt still lists the settings file. The answer should hold until the file changes again. Separately, on exit the program's folder should be released early, so a new copy can start while the statistic is still being sent or the chat helper is closing.

Today write_settings_file calls steps_.may_write_over whenever that hook is set. Once the file has changed under us, known_.over keeps reporting changed, so each save puts the same question to the user again. sauvegarde checks only settings_.saved(), so it keeps offering the settings path even though saving it would write nothing. I plan to record a FileStamp, left_, of the file as it lies while the question is asked, and to keep it only when the file really was changed and the user refused. left_as_it_is() is true while left_ is a regular stamp, known_ still says changed, and the file on disk is still the same file as left_. I compare against the file on disk rather than a plain flag so that any later edit brings the question back.

left_ has to be cleared in charge_ini, in set_path and after a successful write. sauvegarde then needs to skip the settings path, and the question entirely if nothing else is unsaved. The header also gains let_go_of_folder, which calls claim_.let_go(), so finish can free the folder before the statistic is sent. Tests should check that a refusal stays sticky and that it resets after another external edit, a reload, a new path or a write.